The renderer takes blend and aspect modes as plain integers and quietly ignores anything out of range, so a caller who passes a bad number gets no feedback. Modes should be named, type-checked values, so the compiler rejects invalid ones and call sites (including the GL tests) read clearly.

Right now SetBlendMode and SetAspectMode take int. SetAspectMode drops values outside 0..4, and the header comments say SetBlendMode ignores values outside 0..5. BackBufferSizeFor also clamps its int aspect mode. The old BlendMode was an unscoped enum, so its kBlend names turned into ints anywhere. Test fixtures call SetAspectMode(0) and SetBlendMode(0), which say nothing about which mode they mean. I'm turning BlendMode into a scoped enum and adding a scoped AspectMode. Then the setters can take the enum type, and the silent range checks go away because the type carries the guarantee. Content and the command line still arrive as numbers, so I'm adding BlendModeFromNumber and AspectModeFromNumber, which return an empty optional outside the valid range. That puts rejection at the boundary where input comes in, not inside the renderer.

Because the accessor is named AspectMode, members have to spell the type ::AspectMode. kAspectModeCount moves out of the class, so the kModeSizes table changes with it. I also need to update every caller: these particle and renderer GL tests, ChooseAspectMode, DrawWideBackground and DrawScreenFrame. The blend loop in the renderer test casts with BlendMode(mode) over 0..5. Other files that pass raw ints probably still need a look. Tests should check that both FromNumber functions return nothing just outside each end of their range, and that the existing pixel results stay the same.